Type-to-search gives no visual feedback in the binder windows. The search info is passed around as plain text or not filled in at all. The key window should show a search box with the typed text, white when it matches a song and red when it does not, beside the current song's title with the match highlighted.

Today currentSongCall fills the piece, the next piece, the zoom flag and the sort order on the SongCall. It leaves rechInfo, which was a QString, untouched, so every song broadcast carries an empty search text. The windows' updateRechInfo hooks also take strings. The search display now becomes a SearchDisplay, built by searchDisplayFor from the title, the author, whether we are in title order (currentSort == 1) and the typed text data.rech. I am putting that computation into a small free function, currentSearchDisplay. Both currentSongCall and Controller::updateRechInfo then build it the same way, rather than each caller reaching into pieceDet itself.

The edge case is a song number with no piece, or a piece without pieceDet. In that case the function returns an empty display instead of dereferencing. The header has to declare the function, and this file needs PiecesDet. A test should pin down the visible result: only the key window, or failing that the first binder window, shows "be  Be Mine". A second window shows nothing. A non-matching text keeps the box shown but marks it invalid, and masquer hides it.